This file defines, in its own anonymous namespace, the helpers its tests use to install the program's host handlers for a scope and to capture the engine's output through a headless IDE host. Other test files need the same scoped setup, and copying the helpers would let the copies drift apart, for example if one copy forgot to restore a handler. The wanted outcome is one shared definition of these helpers that any test file can include. This file should use that shared definition and keep behaving exactly as it does now.

Right now the anonymous namespace opens with three things. TextsOf turns a vector of zCHeadlessIde::Line into their text strings. ProgramHandlers, on construction, saves the previous replace handler, link resolver, target inspector, stamp reader, link maker, replacing rename, name folder and flushing rename. It saves each one by setting it to nullptr and keeping the value returned, then calls InstallEngineFileReplace. Its destructor puts all eight back and clears the speller with zCJobChange::SetSpeller(nullptr). CapturedOutput saves the current IDE services and the error reporter's filter level. It installs its own zCHeadlessIde, sets the filter level to 8, and restores both on destruction. It also offers Texts() and a Says() predicate search over the captured lines.

These are generic test fixtures, not specific to what this file tests. So I'm moving them into a shared header, ProgramHandlers.h, which this file includes. The other choice would be a shared test base class or fixture, but the code here uses plain RAII objects on the stack. Keeping that form means the call sites don't change at all: the same class names and the same constructors. The header has to bring along what these types need, probably the host handler typedefs, the headless IDE, g_errorReporter, std::function and std::any_of. I still need to check which of the includes here were only there for these helpers and which the rest of the file uses, such as the flush tracking under g_flushedLock.

Some details have to survive the move. The order in which the destructors restore state should stay the same, because anything else could leave one handler set while another is already restored. Both classes must stay non-copyable, since a copy would restore the saved state twice. Because the header is included from several translation units, anything defined there must be inline or otherwise safe for the one-definition rule, and TextsOf can no longer sit in an anonymous namespace. Marking it inline, or making it a private static, avoids duplicate-symbol or unused-function trouble.

There is nothing new to test beyond the existing tests. They should compile and pass unchanged, which shows the helpers behave the same. A small extra check would be worth having: after a ProgramHandlers or CapturedOutput goes out of scope, the handlers, the IDE services and the filter level should be back to their earlier values. That matters more now that several files will rely on these helpers.